On PostgreSQL, looking up a row by a money value misses rows that are really there. Money is kept at four decimal places, but a value worked out in the program, such as 6.5 × 0.45, carries a long binary tail like 2.9250000000000003. It then never equals the stored 2.925. Money equality on PostgreSQL should match what is stored, at the same four-place precision SQL Server uses.

Today `PostgreSql::AppendEquals` writes "column = ?" for anything but a date-time, which it casts to timestamp(3). For a double it binds the shortest text that reads back as that double, built inline with `std::to_chars`. Every other value is bound as it is. Money columns on PostgreSQL are numeric(19,4), so 2.925 is stored exactly. The bound 2.9250000000000003 is compared as a numeric and is not equal to it. There is no money-aware override here, so the as-stored comparison probably falls through to the plain one.

I'll override `AppendEqualsAsStored` for `FieldType::Money` with a double value. It will write "column = round(CAST(? AS numeric), 4)" and bind the shortest text, so the server brings the value to four places exactly as it stored it. Casting the text, not a float parameter, keeps binary noise out before the rounding. I round the parameter side and leave the column bare, so the comparison stays on the stored value itself. Everything else falls back to `AppendEquals`: non-money types and money given as a non-double. Real columns hold singles, and the shortest text of the double, read as real, already finds them. Both paths need the shortest-text step, so I'll move it into a small shared helper. The dialect test should pin down the exact SQL text and bound parameter for each dialect with 6.5 × 0.45, including the pgsql text "2.9250000000000003".